The viewer can open and display pictures, but it has no way to write them out. Users want a Save as command that writes the current picture as PNG, JPEG, BMP, TIFF or GIF, chosen by the file name's extension. The output should keep real transparency where the format allows, not the checkerboard shown on screen.

Today LoadBytes in decode_internal is tuned only for display. Bundled decodes and most still containers are run through Flatten onto the checkerboard, and a GIF with more than one frame goes straight to StartAnimation. That is right for the screen but wrong for saving, because the checkerboard would be baked into the file. So I am giving LoadBytes a forDisplay flag that defaults to true, which leaves existing callers unchanged. With it false, Flatten is skipped, the GIF animation branch is skipped, and PickFrame chooses a single frame. That is probably the first frame, but I still need to check what PickFrame returns for a GIF. Adding a flag is simpler than writing a second decode path, because the decoder setup and ReadOrientation/Reorient stay shared.

The saver also needs to map a destination name to a format. I am declaring SaveFormatFor, which compares extensions without regard to case and returns 1 for .png, 2 for .jpg or .jpeg, 3 for .bmp, 4 for .tif or .tiff, 5 for .gif, and 0 for anything else. These numbers match the dialog's type indices. Tests should pin down mixed-case extensions, both spellings for JPEG and TIFF, names with no extension, and other extensions such as .webp returning 0. They should also check that a decode with forDisplay false keeps alpha and never starts an animation.